The source lists on the measurement-related pages (marks, limit tests, histogram, and the others that let the user pick a trace) should show each trace by its short name and in that trace's own display colour, so users can match a source to the waveform on screen at a glance. Today the main form never gives those lists the names or colours. The names also have to follow the interface language. They must be right at startup and again after the user switches language.

The main form's DeferredStartup writes the English language file, resets the language strings and shows no menu in either side panel. LanguageSwitched refreshes the menu captions, the window title, the screen's top text and the layout of the permanent panel. Neither one hands the page source lists a set of trace names or colours. So lists that draw trace sources, which probably include the newly registered mark, limit and hist pages, have nothing localised to show. The display-sources module offers InstallSourceNames and GetDisplaySourceRGB, and the trace-names module offers GetTraceShortName, so the missing step is only on the form's side.

I plan a small helper in an anonymous namespace. It fills a std::array of kSourceNameCount strings with GetTraceShortName(TTraceId(i)) and passes that array to InstallSourceNames together with a lambda that maps a source index to GetDisplaySourceRGB. I pass 0 as the last argument. I call the helper in DeferredStartup right after ResetLangStrings, because the short names come from the language tables and must be read after those are loaded. I call it again in LanguageSwitched before the "*ClrDispl" command redraws the screen. The colours are looked up on demand through the lambda rather than copied, so they keep in step with the display settings. Keeping the names in one place at the form level, and not having each page look them up, keeps the pages independent of the trace-name module.

I need to check that kSourceNameCount does not exceed the number of valid TTraceId values, and what InstallSourceNames' trailing argument means. A test should switch the language and check that the installed names change. It should also check that each entry's colour matches that trace's GetDisplaySourceRGB value.